Today our HTTP layer follows a redirect to any other origin unless the request carries an Authorization header. Requests that hold something else meant only for our service, such as the sign-in exchange that posts a one-time code in its body, or a custom header, will follow a redirect to a different host or port and send it there. I want redirects followed only within the same origin, whatever the request carries. I also want a way for a single request to treat a redirect as its answer (the 3xx status) and not follow it.

Right now mayFollowRedirect takes a carriesAuthorization flag, and NetworkHttpClient::send sets it from request.hasHeader("Authorization"). The function rejects an invalid target or one that is not http or https. It also rejects a step down from https to http. After those checks, it requires the same origin only when that flag is set. So any request without an Authorization header follows a redirect to another host. The header check is too narrow a proxy for "this request carries something meant for the service": a body with a sign-in code, or some other header, is treated as harmless.

I'll drop the flag and make the final test plain sameOrigin(source, target). That also covers the https-to-http case, since the scheme differs, so the separate check can go. I keep the validity and scheme checks so a file URL is still refused outright. A relative target like "/y" is resolved against the source first, so it stays allowed. A different port on the same host counts as another origin, which matches the header's new wording (scheme, host and port). For requests that must not follow even a same-origin redirect, I'll add a per-request switch. When it is off, the client uses ManualRedirectPolicy instead of UserVerifiedRedirectPolicy, so Qt hands back the 3xx response itself rather than calling our verifier. The code exchange in AccountSession will turn that off. Every caller of mayFollowRedirect needs the two-argument form, and the comments for the header and for redirectRefused should say what the rule now is.

Tests should pin down several cases. A same-origin redirect still lands. A cross-origin redirect is refused even without a token. A POST with redirects disabled comes back with status 302, no failure, and the landing path is never requested. The pure function should refuse http after https, a different port, and file URLs, and accept a relative path.